The option parser needs two fixes. Help should be asked for with either `--help` or `-h`, and parsing should succeed without a port, even when unknown options are kept. An unknown option kept among the words must never be taken as the port name; it should be a clear error instead.

With `keepUnknownOptions()` the parser lets unknown options through among the words, and that is right after the port. I suspect the rule is not applied before the port. There an option like `-h` could end up as the port when no help is registered. Help may also still insist on a port, or know only the long spelling. Then a program that keeps unknown options cannot show help from a bare `-h`. I still need to check how `addHelp` and the port step interact in the parser.

I keep options out of the port position: an option met before the port is refused with "unknown option -h before the port". Unknown options after the port stay kept, as `--delete-articles` already is. `-h` counts as help only when `addHelp` is registered; otherwise it stays unknown. Help alone should make `parse` return true with no port. The tests cover both spellings together with `addLine` and `keepUnknownOptions`, and check the exact error text for `-h` before `drawer`.